When a dot series is removed, its bars are supposed to be detached too. But if the series name contains a tab, only the part before that tab is used for matching, so the bars stay attached. The name should be taken as everything after the "dot\t" prefix. The loop that places one series' containers across groups is also copied between the dots and boxes views. It should live in one place so the two cannot drift apart.

In detachBarsOfSeries I recover the series name from dotName with section('\t', 1, 1). That returns only the second tab-separated field. A series called "a\tb" therefore yields "a", and endsWith("a") fails against bar superview names that end in "a\tb", so those bars are never removed. Taking mid(4), everything after "dot\t", keeps the whole name, tabs included. This relies on dotName always starting with that four-character prefix. That is probably how callers build it, but I still need to check every place that builds the name. I keep the NFC normalisation on both sides. A test should detach a series whose name contains a tab and check that its bars are gone while the other series' bars stay.

dotsViewWithSettings and boxesViewWithSettings each walk groupCount(nameTags.size(), n) groups. For each group they compute the index n * g + id, look up the column rect by tag, skip it when there is no rect or the index is outside baseXs, and then place a container. I am moving that walk into a template, forEachPlacedColumn, in the PlotSteps helpers. Each caller passes a lambda that receives the tag, the rect and the base x, and only the geometry stays per view: dots inset the content by the bar width and report frames outside the graph, boxes use the column directly. The helper keeps the same bound check and the same order of operations, so placement should not change.